Small circles and arcs in HPGL plots, such as a board's pads and vias a few units across, become 72-point polylines at the default 5-degree chord angle. This is far more detail than whole-unit output can show. They should get only as many points as visibly matter, and the documented geometry behaviour should say so.

Today arcPoints clamps the chord angle to between 0.5 and 180 degrees and divides the sweep by it, up to kMaxArcSegments (720). The radius plays no part, so a 3-unit via gets the same 72 points as a 2000-unit circle. I want to widen the chord angle when the radius allows: take the angle whose sag is 0.25 units, 2·acos(1 − 0.25/r). Then use whichever is coarser, that angle or the requested one. That lets a plot that asks for coarse chords, such as CI10,30, keep them. I also cap the widened angle at 90 degrees, and fall back to 90 when r ≤ 0.25, so even a dot keeps four points and the acos stays defined.

The radius now has to be computed before n. Tests should check that a large circle still gets 72 points, that small circles and arcs stay within the sag bound, that CI0 gives four points, and that an explicit 30 degrees is honoured. The bad-input test needs larger circles to still hit 720 points. The header comment describing the geometry needs the new rule too.